The record count stored in a table file is trusted once, when the file opens. If another program later drops part of what keeps that count, or the file came from elsewhere, the count can be stale or wrong. Fast counting should rely on the stored number only while the file really keeps it with every part, and that should be re-checked whenever the file's layout changes.

Today countRows reads "SELECT records FROM tally" whenever m_fileKeepsCount is set, and that flag is fixed at open from what the file reported. Nothing looks again afterwards, so another program dropping a part of the counting machinery leaves us returning a number that no longer moves with inserts and deletes. I want a fileKeepsCount() on TableOrder that asks tablefile::keepsCount only when PRAGMA schema_version differs from the version stored in m_layoutVersion. The other option, probing the parts on every count, would cost a query each time, while the schema version is cheap and changes whenever a part is dropped. setFileKeepsCount resets m_layoutVersion to -1 so the first call always looks. The cached fields are mutable because counting is const. Errors become datasetError as elsewhere.

In countRows I take an sql::ReadTransaction before the check, so the layout and the tally are read from the same snapshot. Table also needs to call this check on writes and pass the per-record sign to the bulk paths. Tests should cover dropping a part from outside and then seeing countRows fall back to a real count, and also a reopened file whose count is trusted again.